The button glyph's change notifications ignore the rule that edits and track bars already follow: if a handler frees the glyph, the code that fired the event should stop. Today the glyph's caller carries on and may touch a dead object. Glyph change events should follow that rule too.

In GlyphChanged, SetNumGlyphs and SetGrayNewStyle, TXcxButtonGlyph fires OnChange with a bare null check and a direct call. Nothing guards against the handler destroying the glyph, so whoever called SetGlyph or SetNumGlyphs keeps going as if the object were alive. TTrackBar and TCustomEdit handle this by wrapping the call in platform::detail::RunHandler under the opener rule. Rather than copy that lambda wrapper into one more class, I'm routing every change event through the event's own FireOrStop(guard, sender). That way the empty-handler check and the stop-on-free logic live in one place, and the graphics, canvas, picture, image-list and string-list objects can all use the same call.

For the glyph, the guard and the sender are both `this`. A handler that frees the glyph's owner probably frees the glyph with it, so it is covered. The tests that poke combos directly pass nullptr as the guard because they only want the event fired. A test should have OnChange free the glyph during SetNumGlyphs or a bitmap change, and check that the caller stops cleanly. It should also check that with no handler assigned nothing happens.